The page layout code reaches straight into the shell. It includes the navigation, main-window and window-procedure headers, and it reads and writes loose globals for fonts, scroll offset, the creation rectangle, control tables, the rebuild flag and the input-panel state. It also calls the page builder by a fixed name. Because of this the page module cannot be built or tested without the shell, and any file can change its state. I want the layout code to depend only on the page module. The shell should plug in the content builder, and painting, scrolling and control placement should work exactly as they do now.

Today the layout pass in this file works against globals defined elsewhere. It takes gBoldFont and gNormalFont in FontFor, checks gCreationRect.bottom in PlaceControl, loads bitmaps from gInstance, and reads gScrollOffset in the title band and PaintPage. It uses gEditSlots, gEditControls, gButtonSlots and gButtonControls for control placement, and it sets gInputPanelWanted whenever an entry box is laid out. It also owns and exports four globals of its own: gDefaultLineHeight, gAverageCharWidth, gRightLimit and gLayoutBold. RebuildPage ends by calling BuildPageContent directly, and that is the reason it includes the shell navigation header. The page module and the shell are tied together both ways.

The problem is ownership. Every file can write every one of these values, so nothing says who is allowed to change the scroll offset or the control tables. I plan to move each group behind an accessor that returns a const reference. The frame state (window, instance, fonts, creation rect, scroll, view height, input-panel flags) goes into a PageFrame reached through Frame(). The control tables become PageControls through Controls(). Page flags go through PageNow(), and page items through PageItems(). The few writes this file needs become named calls: SetInputPanelWanted, ClearPageState, ClearRebuildRequest and ForgetContentHeight. My own four globals collapse into a file-static LayoutMetrics, exposed read-only through Metrics(), with ResetLayoutBold for the font setup in the geometry file. That setup currently writes gLayoutBold, and I expect it to call ResetLayoutBold instead.

I considered moving only the shell includes into a forwarding header. That would keep the build green but leave the mutable globals in place, and it does not cut the call to BuildPageContent, which lives on the navigation side. Instead I will inject a function pointer through SetPageContentBuilder. RebuildPage calls it only when it is non-null, so a page-only test can paint without a builder. The shell must register its builder at startup, probably next to RecordCreationRect; that caller still needs checking. RecordCreationRect now also records the window and the module instance, so the controls code and the tests can use Frame().window in place of gMainWindow.

The edge cases are about keeping behaviour identical. rightLimit must still be set from the creation rect before RebuildPage runs, because the picture buttons built during the rebuild read it. The rebuild request has to be cleared after the rebuild, just as gRebuildFlag was cleared before. The scroll offset has to be read after the rebuild, since the rebuild resets the scroll position. The input-panel wanted flag must go false before controls are destroyed and true again for each entry box. Without a builder the item list is simply empty after ClearPageItems, which is fine.

Several other places have to change with this. The controls file holds its table statically. TakeButtonSlot now takes a width and height, and SetButtonWindow sets the window handle, so every caller of the old slot API needs updating, and I still need to find them all. The error-message header moves from the shell to the book module. The geometry file gains the frame setters. The layout tests switch from gViewHeight, gScrollOffset and gMainWindow to Frame().

Tests should pin down that nothing visible changes. The scroll range should still round to whole views, with nMax 726 for 500 at a view height of 242. Line and page steps should move the offset by kLineStep and 242, and a new page should start at offset zero. A control's Place rectangle should come out the same after the accessors go in. I would also add a test that paints with no content builder registered, to confirm it does not crash and produces an empty scroll range.